When a declaration with parties is saved again after being edited, nothing checks whether another copy of the program changed that declaration, or the taxpayers its parties point to, since it was opened. The later save silently overwrites the other copy's work. Saving should refuse in that case, not overwrite. After a successful save the form should record the stored state as its new baseline.

Today GuardarConTerceros takes the mode, the save and key-setting callbacks, and an output key. It runs everything inside guardado::TodoONada. In that scope it writes the declaration, rejects when the key comes back non-positive, and then stores the parties, as new or as modifications. It never compares the stored declaration with the one loaded into the form. So a modification ('A' and 'D' count as new, anything else as modification) can overwrite changes made by another copy.

I pass in the loaded state (guardado::Cargada, with csde and huella) and a recargar callback. Inside the same all-or-nothing scope, before writing, a modification calls guardado::ComprobarDeclaracion. Both cases then call guardado::ComprobarEnlaces, with 0 for a new declaration and cargada.csde otherwise. Running the checks inside the scope means they cannot race with the write. After the write I take guardado::HuellaDeclaracion(clave) inside the scope too, so the fingerprint matches what was committed. I assign it to cargada.huella only when the scope reports success, so a failed save keeps the old baseline. Every caller needs the new arguments. A test should show that a resave with no outside change goes through, and that a change by another copy to the declaration, or to a party's taxpayer identity, makes the save refuse.